The invoicing test fixture, the `Practice` class used by the fee-run tests, can only build its practice on a SQLite file, `data.mdb`, in a throw-away folder. That means the monthly-fee tests never run against a database server. We want the fixture to optionally build the practice on a scratch server database, with the hub pointed at it, while SQLite stays the default. The same tests can then check fee charging on both engines.

Right now `Practice` has a default constructor. It seeds its database through `OpenSource(DatabasePath())`, and `DatabasePath()` is hard-wired to `Root()` plus `data.mdb`. `Open()` builds a `CLogicMain` on the root folder and lets it find the database by itself. A server database has no file in the folder, so the hub has to be told where to look.

I'll give the constructor an optional `Korbel::Engine` argument that defaults to SQLite. That way every existing `Practice` declaration keeps compiling and behaving as before. The class holds a `TestSupport::EngineDatabases` member built from the engine, and a `location` string. For SQLite the location is the old file path; otherwise it is a fresh `NewLocation()` from the databases helper. `DatabasePath()` then returns `location`, so seeding and any second connection a test opens go to the right place without further edits.

Member order matters. `databases` and `location` must be declared after `dir`, because the SQLite branch calls `Root()` while the members are being initialised. `location` must also come after `databases`, which it reads. In `Open()`, when `Korbel::IsServerAddress(location)` is true, I call `SetDatabaseAddress` on the hub's logic folders before `Open`. The include moves from `TestSupport.h` to `TestDatabases.h`. I am assuming that header also provides `TemporaryFolder`, which I should confirm.

The sibling practice fixture needs the same treatment. The fee-run tests become parameterised over the engine and skip when no server is available. The two-programs test has to pin down a real difference between engines. On SQLite the first run gives up with -1. On PostgreSQL the first run charges 3 periods, because a read-only transaction holds no lock, and the second run charges 0.